When a page's first charset declaration holds a name that a template or server code fills in later, such as charset={CS} or charset="<?=$cs?>", the charset rewriter treats that placeholder as the declaration. A real declaration further on, like <meta charset=big5>, is then left alone. Browsers skip such tags and read the next one, and the rewriter should do the same.

FindDeclaration walks the tags and returns the first one for which DeclarationIn finds a charset, without checking what that name actually is. A placeholder can come out of that as an empty name, or as a name followed straight away by {, $, <, %, ( or [. The one-line "{CS}" case is an example. The rewrite then lands on the wrong tag. I want a check next to the loop, NamesALabel. It rejects an empty range and any character that is not a label character, and it rejects a name followed by one of those opening characters. I would rather check the found name in one place than teach DeclarationIn's attribute and content-value parsing about every template syntax, and this check works for both of them.

The header comment for FindCharsetDeclaration needs a sentence about this. A test should use a content-value placeholder, then a PHP attribute placeholder, then a real <meta charset=big5>. It should pin down that only that last tag becomes gb2312 and that the two placeholder tags stay byte for byte as they were.